Recommendation cards on the recommend page open their instrument's quote page only on a mouse click. Keyboard users cannot open them, unlike rows in the lists. Cards also give no sign when the change they show comes from an old bar rather than a live one. A focused card should open on Return, Enter or Space, and the change text should be able to show as old.

Today RecommendListItem overrides mouseReleaseEvent: a left-button release inside rect() emits tapped(), and nothing else does. The card cannot take focus and ignores keys, so keyboard users cannot reach the quote page. I won't add focus policy and a keyPressEvent here by hand. The project has makeTapTarget in widgets/tap_target.h, which I read as doing the same job for list rows. I'll call it in the constructor with a lambda that emits tapped(), and drop the mouse override and the QMouseEvent include. Clicks should still work, so I need to check that makeTapTarget covers the hand as well as Return, Enter and Space.

For staleness I'll add setOld(bool), which passes change_ to showAsOld from widgets/stale_mark.h. The page decides when to call it. A test should pin down that a focused card emits tapped() on each of the three keys, and that a marked-old card draws its change differently from a live one.